Decoding a skill record depends on hand-kept tables that repeat what the SkillFields struct already declares: a list of field names, a bitmask of required fields, a field count and an index switch. Nothing ties these to the struct, so adding or reordering a field can silently break decoding. Command decoding has the same duplication, and the skill file also carries the whole Catalog implementation. I want skill decoding driven from one description of its fields, shared with how other records are decoded, and Catalog kept in its own unit. Accepted input and error messages should not change.

Right now decode_skill hands c.record a kSkillShape built from kSkillFields, which lists eight names: id, name, source, source_ref, read_only, description, content, suggested_tools. It also passes the mask 0b11010111, which marks id, name, source, read_only, content and suggested_tools as required, and the count 8. A lambda then switches on the field index and writes into SkillFields. Source is decoded by a private decode_source, which accepts a string or a map with exactly one member {"name": null}, reports any other kind as an invalid type of "string or map", and then calls unit_variant against kSourceNames. source_label reads the same array. The rest of the file is Catalog: from_skills stable-sorts by id and keeps the first of each run, from_snapshot takes a listing as it is when keyed_by_id holds, from_repository lists the store and passes its error through, and insert skips ids that are already present.

The trouble is that one fact, the layout of SkillFields, is written down four times: in the struct, in the names array, in the mask and in the switch. The mask is the most fragile of these because it is positional bits that nobody reads by eye. Command decoding repeats the same pattern, with parallel tag, alternative and field arrays plus a switch. So I want one field description per record type, and each decoder should get its shape and its per-field dispatch from that description.

For the skill, the body of decode_skill becomes a single call to the shared record decoder over SkillFields, and the local shape constants go away. Source needs a description the generic machinery can find by type. I'll put a names struct for it in the header with the kNames array, a kFallback of User for stored numbers that are out of range, and a static decode. decode_source becomes that struct's decode, with the same body, and its unit_variant call now reads kNames. I could have dropped the custom decode and let a generic enum decoder handle plain strings, but the map form with its own member-count and type failures is particular to Source. The comment asks for those failures to keep their own causes, so the decode stays hand-written. source_label turns into an inline in the header that indexes the same kNames, so there is still only one list of names.

The enum values get the k prefix (kSystem, kUser, kExternal) to match the constant style the new traits use. That breaks every user of Source::System and its siblings, so I have to find and update them across the project, including the default member initializer in SkillFields. Catalog moves out whole, including its comments and the stable-sort dedup logic, and callers will need the new include. The <algorithm> include only served stable_sort, so it leaves with it. The unnamed namespace now closes right after empty_fields, because the Source decode is a public member.

The risk is in the edge cases. The generic shape has to produce the same required set and order as the old mask, so missing-field and unknown-field errors should still name the skill struct, and an absent source_ref or description should still decode to nullopt. For Source, a map with extra members, a map whose value is not null, a number, and an unknown name should each fail with the same message as before, including the text "one of `system`, `user`, `external`".

Tests should decode a full skill and a minimal one, then check each missing required field and the error it gives. They should cover Source as a string, as {"name": null}, as a map with two members and as an array, and check that source_label returns all three names. The existing Catalog tests should pass unchanged after the move, including first-wins on duplicate ids and the view case in from_snapshot.